The unit session hands out every job it owns: the event download, the archive download, the collection, the store job, filing, the port scanner, and raw open and read. Any caller can drive them directly, so the window code and the session have no clear boundary, and the session cannot change how it wires its jobs without breaking callers. I want the session's public face narrowed to what the application needs, while the tests can still reach each job to check it. The archive download should also be paced separately from the paced event read.

Right now the event tests take everything straight off the session. They use `s->events()`, `s->archive()`, `s->collection()` and `s->stores()`, and they open the port with `s->open`. The archive test listens to `UnitSession::downloadEnded` to learn how each archive download ended. Other suites do the same: the port tests call `session.read`, `session.stores()` and `s.scanner()`, and the tab tests call `session().filing()`. Those accessors are public only because the tests need them, and the window code could use them just as easily. That is the coupling I want to remove.

The plan is to make those accessors non-public on `UnitSession` and give the tests a single seam to reach them. That seam is a small probe in the test support code, with static functions taking the session: `events`, `archive`, `collection`, `stores`, `filing`, `scanner` and `channel`. `channel` covers opening and reading, so `open` and `read` leave the session's public face too. The test file then uses the probe everywhere it used the session's getters. That includes the simulated day, where `day.open`, `day.events().setPauseScale` and `day.collection()` all become probe calls.

I considered keeping the getters public and trusting callers to behave. I could also add a friend declaration for each test class. The first does nothing to narrow the surface. The second spreads test names through the session header. One probe keeps the friendship to a single helper that every suite shares, so I'm adding the include to each suite that reaches inside.

Dropping `downloadEnded` from the session means the archive test needs another source for the end of a download. `ArchiveDownload::ended` already carries a `DownloadEnd`, so the test connects to that and keeps its checks on `e.archive`, `appendedAll`, `appended` and `why`. The eventlog tab suite switches its spies the same way. Whether the session still forwards that signal for the window, or the window now learns it another way, needs a look.

The archive download and the collection used to tick on the events fake clock. I want them on their own pacing, so the session seams probably need an archive clock beside the events and collect ones. The archive and collection tests then fire `fake->archive`. That matters because a collection or archive read should not share its timer with a paced event read. I still need to check that the fake seams construct that clock.

`Download_Line` currently takes the whole progress struct. I'll have it take the pages arrived, the pages expected and the milliseconds left as plain values, so the formatter does not depend on the download's type. The test then passes `pagesArrived()`, `pagesExpected` and `msLeft`. The tests should pin down two lines. The first is "Page 0 of 250" while `msLeft` is -1, before any chunk has come. The second matches "Page 100 of 250, about N s left" once an estimate exists. The rest stays as it is: the pacing, the quiet-tick counts, a broken read ending as Broken with the state back to Idle, and a closed link ending the read instead of re-asking. The collection's pause logging and its deferral while a store runs ("pause 1000") should come out unchanged through the probe's store job.